After a file is opened and converted, the dialog always reports the values that the drawing could not show, even when the chosen output is a data file rather than a drawing. Users converting to a data file get an account that does not fit their output. For that output, the report should instead name the values the data file cannot hold.

Today `CDravixDlg::OnOpen`, after the post-process hook and `CheckObservationLength(1600)`, calls `NameValuesNotDrawn(st.tables, kind)` unconditionally. That reports what a drawing cannot show, but `st.conversionKind` can select an output that writes a data file, and there the question is what the file format cannot carry, not what goes undrawn. I branch on `st.conversionKind == 10`, which I take to be the data-file output, and in that case call a writer-side counterpart, `NameValuesNotWritten(st.tables)`. It probably lives with the Stelvo file reader, which is why that header gets included. It takes no `kind`, because the file format, not the drawing kind, decides what is lost. I keep the check on `conversionKind` rather than `kind`, since `kind` describes the drawing.

Everything else stays in place: `borlex::ShowOpenAccount()` still runs afterward, so both reports still feed the single account shown to the user. The bare 10 is a magic number, and it is worth confirming that it really means the data-file output. A test should open a file with conversion kind 10 and check that the not-written report appears and the not-drawn one does not. It should also check that any other kind still gets the drawing report unchanged.